In daily work there is no way to keep a measured frequency curve on screen to compare the next measurement against, for example after changing the level. Users want a "Kurve halten" command in the Special menu that keeps the current curve drawn in grey under new runs. The held curve should stay until it is released or the measurement type changes.

Today the spectrum redraw only knows the live measured curve, the comparison slot, the model curve and the pointer marker. Once a new run starts, the previous bands are gone. To compare, the user has to save the curve and load it into a slot. I want a checkable action in mnuSpecial, placed before mnuRange. It copies the bands up to LastBand into the window, and the drawing code paints that copy in kHeldCurveColour before the measured curve, so the new curve lies on top. The frame header needs the action pointer, the hold helpers, the stored curve, and heldType_ to record the measurement type it was taken under.

A plain copy is better than reusing a comparison slot, which is a user-loaded file. The edge cases are these. Holding only works with a result on hand in the frequency display. The copy's length is clamped to the shorter of the tables. A curve from another type must not be drawn on the wrong axis, so heldCurve() returns null when the type differs, and a type change clears it. The test should pin down several things. Nothing is held without a result. The grey curve survives a quieter run and a resize. A second click clears it. Switching the type away and back does not bring it back.